The application delegate's launch, terminate and preferences hooks are empty. On launch nothing is set up. The status doesn't refresh, the service list doesn't load, double-clicks do nothing, and the window title doesn't show who is running it. On quit, tunnels keep running and agent keys stay loaded. The stored askpass password also stays on disk. Preferences never opens. These lifecycle hooks need real behaviour.

Today applicationDidFinishLaunching, applicationWillTerminate and openPreferences are all no-ops. At launch I want a clean authorization state: release the authorizer, clear authRef and reset selectedRow to -1. Then reload preferences and schedule a repeating 1.0-second updateStatus on the run loop. The run loop owns that timer for the app's lifetime, so I don't keep a handle. After that I start theServiceList as an empty vector, wire serviceList's double action to gotsADoubleClick when the control exists, and load user data. If mainWindow exists, I prefix its title with the user dir, login name and a shell-style marker: "#" when accounts::realUserId() is 0, otherwise "$".

On termination I unload agent keys and stop every tunnel. I iterate by index and copy each shared_ptr first, because stopService may report back and replace its own entry, and a range loop or a held reference could be invalidated. After that I release authorization again and remove the askpass file via files::remove, so no password remains on disk. openPreferences does nothing when refuseWhenLocked says so; otherwise it brings aboutWindow forward if present. Tests should pin down these behaviours:
- a stopService that replaces its entry doesn't break shutdown;
- the askpass file is gone after terminate;
- the title marker follows the uid;
- preferences stays closed while locked.